The rates table check runs on every write and reads every active rate, but it copies each text cell of each row several times, and again for every comma-separated extension piece, before it builds the records it compares. On large rate tables this makes every write slower than it needs to be. The check should get cheaper per row while giving exactly the same results. NULL text still reads as empty, text still ends at its first NUL, and the extensions are still cut into the same pieces, in the same list order.

Today checkRatesTable steps through kActiveRates and, for each row, calls textOrEmpty on the prefix, hour and extensions columns. That goes through db::columnText, which allocates a std::string behind a unique_ptr, and textOrEmpty then copies it into another std::string. splitExtensions then builds its own strings for the pieces, and each RateRecord copies prefix, fromHour and toHour once more. All of this cost falls on every write.

My plan is to read the cells as views into SQLite's buffer, using the new view reader in the db layer, and to make textOrEmpty return a std::string_view. I'll move the row handling into a helper, appendRateRecords. It fills one RateRecord, finds each comma in the extensions view, and pushes a copy of the record for each piece. The last piece is moved in, so a row with no comma costs no extra copy. I could keep splitExtensions and feed it a view, but it would still hand back a container of owned strings. Cutting the pieces in place avoids that.

Because the views are only valid until the statement steps, resets or is finalized, or the column is read as another type, every view must be copied into the record's strings before the next db::step. The helper does all its reading inside one loop pass, so this holds. Reading columns 0 and 2 as ints does not touch the text columns.

The split has to match what splitExtensions does, as the helper's comment promises. In particular, empty or NULL extensions must give one record with empty extensions, and commas at the start, at the end or next to each other must give empty pieces. I still need to check splitExtensions on those cases.

A test should feed rows with such extension strings and with NULL text columns through the check. It should then compare the counted collisions with what the old splitting gives.